When a resistor is photographed from too far away, its body covers so few pixels that its bands blur together. The photo window then either shows guesses that mean nothing or says the bands could not be read, giving the user no idea why. The window should instead say plainly that the resistor is too small in the photo, give its length in pixels, and ask the user to move closer and take the picture again. Each proposed reading should also show how confident it is.

At present, PhotoWindow::present chooses its status text from only two facts. If no body ends are found, it asks the user to place the ends by hand. If no readings come back, it says the bands could not be read. The reader now marks a reading as tooSmall, proposes nothing in that case, and gives the body's length in the pixels of the reduced image it works on. The window has to check for this case after the missing-ends case and before the empty-readings case. It must state the length in the photo's own pixels, so that it matches what the command-line path reports. That path divides by loaded.scale() and rounds with lround. So I keep m_scale next to m_image when a photo is loaded, divide m_reading.length by it, round the same way, and pass the result to the shared tooSmallText. The message wording then lives in one place and is translatable. I need to check that m_scale is declared in the header and starts at a non-zero value. A reading that arrives before any photo is loaded should never be tooSmall, but the default still needs a look.

proposalText currently returns the band list and the result with no confidence. Reading::confidence is optional, so I add "güven % N" only when it is present, formatted with conversions::numberLocale to match the other numbers. Tests in the reader already check the tooSmall flag and the length. On the window side, a test should check that a too-small reading shows the pixel count from the photo, not from the reduced image.